When the crash reporter cannot be enabled, the error log gives only the reporter's generic description, for example "Failed to create the crash report directory". It does not say why the system refused or which folder was involved. A user whose caches path is blocked, say by a file in its place, has nothing to act on. When the failure comes from an OS error, the log should add the system's reason and the directory the reports go to. This line should appear before any later handler complaints, so it reads as the cause.

Right now `configure` calls `enableCrashReporter()`, and on failure it logs "Could not enable crash reporter: " followed by `enabled.error().description` and nothing more. The `TLCrashReporterError` already carries `underlyingDomain` and `osError`, so the errno is there but gets thrown away. I'll add a small helper in an anonymous namespace that returns the plain description by default. When the domain is `kPosix` and `osError` is nonzero, it appends `std::strerror(osError)` and " (reports in <dir>)", taking the directory from `reporter.crashReportDirectory()`. Building a `std::string` keeps the streaming log call unchanged. I could have inlined the formatting at the log site, but a helper keeps the condition readable. The guard on `osError == 0` matters: without it a `kPosix` failure with no errno would get `std::strerror(0)` appended. Other domains have no errno meaning, so they keep the bare description. This needs `<cstring>` and `<string>`. The catch branch for `TLCrashReporterException` stays as it is.

For the test, an end-to-end case should put a regular file where the caches folder belongs, so that creating the report directory fails with ENOTDIR. It should run the crashing child in "collect … idle" mode and expect a clean exit. stderr should contain the full message, including "Not a directory" and the exact report path. Any "Exception handler could not be set" line should come after it. A probe reporter with a handler type that installs nothing can give the expected directory.